The Italian-locale test currently checks date order only by formatting with a pattern we supply ourselves and by the prefix of the short format. That does not show that dates written in the locale's own short and long formats come out as Italians expect, with the day first. The test should check those formats directly.

The test builds a default QLocale that it expects to be Italian, since it checks for a comma decimal point and "2,5". For dates it then formats the fifth of March with an explicit "dd/MM/yyyy" pattern. That pattern fixes the order itself, whatever the locale is, so the check proves nothing about the locale. It also checks that dateFormat(ShortFormat) starts with "dd", which is a loose hint about the format string, not the text the user will see. I want to compare the text itself. Formatting QDate(2024, 3, 5) with ShortFormat should give "05/03/24". With LongFormat it should give "martedì 5 marzo 2024". The long form also covers the Italian weekday and month names.

These exact strings depend on the CLDR data in the Qt version in use, so if Qt changes them, this test will fail. I accept that, because the app shows these strings to users. I'll keep the date the same so the comment still makes sense. The message box checks that follow stay as they are.